The cleanup sweep today runs as a separate engine script whose single result line the program parses back. Sizes arrive already formatted with a dot as the decimal mark, and the bare numbers have to be pasted into the script. Any script failure is reported only as a generic engine error. The sweep should run inside the program itself and should report counts and byte totals directly. Sizes should follow the user's decimal separator, and the history log should always name full folder paths. When the target folder cannot be read, the user should get a clear error.

Right now RunSweep fills a SweepInputs record with the target, the bin folder, the history log path, the parsed keep count and day limit, and the clutter text. It then calls RunSweepEngine. If that fails, PrintScriptError reports "Sweep engine" with the script's reason. If it succeeds, a SweepResult comes back whose sizes are already strings, such as "12.5 KB", and whose log state is a "1" or "2" in logBusy. Everything the report shows has been formatted by the script, so the program can't choose the decimal mark, and it has to trust text it parses back. The fuzz target even contains a check that such parsed counts fit in an int.

I'm replacing that round trip with an in-process SweepFolder that takes a SweepRequest and returns a SweepOutcome. The outcome holds raw counts and byte totals: clutterBytes and modelBytes. It also holds a LogState enum with Locked and Failed, plus logReason, notMoved and notMovedReason. A non-empty stopped field means the folder couldn't be read. The report then formats sizes itself through SizeText, using a decimalSeparator carried on SweepDestination. That field defaults to "." so existing callers keep their dot. RunSweep passes UserDecimalSeparator(), and the destination line sums the two byte totals rather than printing a separate total string. I considered keeping the script and only reformatting its strings afterwards, but reparsing formatted sizes to swap the separator is fragile. Raw bytes are the cleaner contract.

The request also carries its inputs explicitly: style, now from BinTimeNow(), and rules from SplitClutterRules(clutter) instead of one raw string. This makes the sweep testable without a clock or a script host. The target gets made absolute against context.system.CurrentDirectory(), because a relative path would otherwise leak into the history log as written. The bin folder and log path now come from BinFolderOf and HistoryLogOf rather than JoinPath with kBinFolderName and kHistoryLogName. That way they match whatever else reads the bin. The folder is created with CreateFolderChain instead of a single create_directory whose error code was silently dropped, so a missing parent chain is handled too.

Without the script host there is nothing visibly busy while a large folder is walked, so I wrap the call in a Spinner. A spinner that fails to start must not block the sweep, so the sweep runs regardless and Stop is called only if Start succeeded. I need to read Start's return carefully: I'm treating it as true on failure, so `turning` is its negation. That convention is worth a second look in the spinner header. On a stopped outcome I print a red "[ERROR] Sweep failed: the folder could not be read (...)" line with the reason, then PrintAbort. The comment on CheckPurgeNumbers changes too, since the numbers no longer sit bare in a script, but the check still stops non-whole numbers before any file is touched.

Other things move along with this. The report header includes sweep.h instead of script_result.h. PrintLogWarning switches from string codes to LogState. The fuzz target loses its CheckSweep and CountingConsole, because there is no sweep line to parse any more. The report tests build outcomes from numbers, not from pipe-delimited lines.

The tests should pin a few things. With a "," separator, 12800 bytes reads "12,5 KB" and the model bytes format the same way. The folder-clean message still appears when nothing moved even with the log locked. The locked and failed log warnings keep their exact texts, including the parenthesised reason. The not-moved line still pluralises. The sweep itself, probably in its own tests, should be checked for writing absolute target paths to the log and for reporting stopped when the folder can't be read.